The undo/redo test file includes the curve panels header, but nothing in it uses that header. One comment is also truncated, reading "not the prese". Dead includes slow builds and hide real dependencies. The file should include only what it uses, and the comment should read correctly.

This test drives undo and redo through the window. It gathers inputs, triggers the "ij" preset action, types into the Text4 field and checks what Ctrl+Z reverts. It relies on the mouse fixture and on helpers such as `field`, `type` and `action`. None of that probably needs the `ui/form/curve_panels.h` include. I still need to confirm that no symbol in the parts of the file I'm not touching comes from it before I drop the include. If something does, the fixture header may already provide it transitively, and then I'd rather include it directly than keep the unrelated panels header. The comment ends with "prese", which is clearly meant to be "preset", so I'm finishing the word.

I'm making this cleanup alongside pruning unused includes and duplicated helpers elsewhere. Behaviour doesn't change. The test is correct if the file still compiles and the test still passes unchanged. No new assertion is needed.